Transfers read from the instruments live only in the page's memory. If an accepted transfer is later overwritten, or the operator abandons bytes that were never accepted, the original readings are gone. Every accepted transfer should also be written as a file to a transfer archive folder, named by time and instrument number. Bytes received but not accepted should be kept there too when the adapter is pulled or the operator starts afresh. Opening a port while such bytes are waiting should ask whether to continue or start afresh. Archive failures must be reported, in Chinese or English, without losing the transfer.

The read page opens a serial port, collects the bytes into the received text and, once the line goes quiet, asks the operator to confirm that the transfer has finished. Only then does the text become the last transfer and get decoded into the data store. A pulled adapter keeps what arrived, and reopening continues that transfer. A runaway device is cut off at kMaxReceivedTextBytes. None of this writes anything to disk. Opening a port while unaccepted bytes are still held probably either silently continues or silently drops them, and the operator is never asked which.

I want a file copy of every accepted transfer, named from the local time and the instrument number decoded from it, such as stamp_instrument-N.ORG. Unaccepted bytes get the same name with an _unaccepted suffix. The archive must never stand between the operator and the data. If the folder cannot be created, the transfer is still accepted and stored, and a box that starts "This transfer could not be written to the transfer archive:" follows, naming the path that failed. Starting afresh is different, because it throws the bytes away. If they cannot be archived there, nothing is set aside: the received text stays, the old port stays open, and the operator is told.

When a port is opened with bytes pending, the page asks a Yes/No/Cancel question that shows the byte count. Yes continues after those bytes, No archives them and starts a clean transfer, and Cancel leaves the port untouched and writes nothing. When the adapter is pulled, I archive the bytes at that moment. If the transfer is later continued and accepted, the accepted file holds the whole thing, and the continuation must not write a second unaccepted copy. So the archive records exactly one unaccepted file and one full file.

To test this without depending on the real folder or the wall clock, the page needs an archive folder that can be set and read back, and a clock that can be swapped. I use a time_t source rather than QDateTime so the page can keep its own formatting. The file name uses local time in yyyy-MM-dd_HHmmss form, so the test builds the expected stamp the same way instead of hardcoding a timezone-dependent string. A temporary directory per fixture keeps runs isolated.

The new texts need both languages. The continue-or-afresh question and the archive failure messages join the Chinese/English strings, and the translations must be looked up at the moment a box is shown, so they still follow a language switch. The language test walks the whole page in each language: port caption, open button, no-port and not-found boxes, ready and open messages, the notice caption, the confirm and save questions, the bytes-waiting question and the port-gone message. It compares them all in one joined string so a single mismatch is easy to read.

The tests should pin down several things. The accepted file's bytes equal the demo text exactly, and its name carries the decoded instrument number. After a pulled adapter the archive holds exactly two files: 40×3 bytes unaccepted and 48×3 accepted. A blocked folder still leaves the transfer accepted with the matching flags and adds a third box. Cancel on the bytes-waiting question keeps the original device open and writes nothing. An afresh that fails to archive keeps the 10×3 received bytes. A successful afresh opens the new port, clears the received text, archives "00 01 … 09 " and then accepts the next transfer on its own.